The cycle-timing bench builds its own serial port and board simulator and wires them into a measurement session by hand, so it no longer runs the session the way the application does. Its figures also leave out the settle wait after the last block of a transfer. They print only timCycle as the gap's fixed part, and the expected cycles per minute omit the settle time. Now that the settle time is being tuned, the bench should open the board the way the program does. It should count the settle wait in both figures and print its value, so the measured gap and the expected rate match what users see.

Today the bench opens a TSerialPort itself, through the openPort helper, on either the responder's pseudo-terminal or a BoardSimulator it starts with wireRate 921600. It wraps that port in a SerialSessionPort and hands it to a MeasurementSession that FastestCycleRun owns. At the end it detaches the session with setPort(nullptr) and closes the port. None of that matches how the application connects. Any behaviour the real connect path adds, such as its options, errors or teardown, is missing from the measurement. The measurement of cycles per run also sets up the simulator by hand.

The other gap is in the arithmetic. MeasurementSession waits SettleMs of line quiet after the last block before a transfer counts as complete. The header is about to move that value from 100 ms to 64 ms. Every cycle pays this wait. Yet the gap printout in cycleGap names only timCycle, and cyclesPerRun's expected cycleMs adds recording, TimSendCmdIntervalMs, wire time and TimCycleIntervalMs but not the settle. So the expected rate reads too high by the settle time per cycle, which blurs the comparison the bench exists to make.

I mean to build FastestCycleRun around acquisition::Instrument, the same object that connects the board for the program. The run will take an Instrument::Options naming where to connect. For figure 1 that is the device path of the responder. For figure 2 it is the simulator, with board.wireRate set to 921600. Instrument owns the session, so CycleRun takes &instrument.session(). The instrument needs PanelControls at construction, so the member order matters: panel and controls come before instrument, and instrument comes before cycle, because members initialize in declaration order. I could keep the hand-made port and only fix the arithmetic. That would leave the bench testing a path the program no longer takes, and the edit to the settle constant is a good moment to line them up.

Connection can fail: the pseudo-terminal may be gone, or the simulator may not start. The constructor calls connectInstrument, stores the outcome in connected, and prints lastError() when it fails. Both callers return early instead of clicking the cycle button on a dead session. That replaces the old simulator error printout from board.start. The manual setPort(nullptr) and port.Close() teardown goes away. The instrument's destructor probably disconnects when the run leaves scope, but I still need to confirm that. The includes change with this: instrument.h comes in, and sessionserialport.h, serial/serialport.h and sim/boardsimulator.h go out, along with the using-declaration for openPort. Keep-history was turned off explicitly on the old simulator, so I should check whether the instrument's simulator keeps history over a 60 s run.

On the figures, the cycleGap line will print "settle %d ms + timCycle %d ms" from MeasurementSession::SettleMs and CycleRun::TimCycleIntervalMs. cyclesPerRun adds SettleMs into cycleMs and names it in the expected-rate text. The header comment at the top of the file should also list the settle time among the parts of the gap. The constants are read symbolically, so the printouts follow the value to 64 ms without further edits.

The bench asserts nothing, so the check is by reading its output. The median gap in figure 1 should sit a little above settle plus timCycle. The stored rate in figure 2 should come close to the expected rate, and no longer fall short of it by the settle per cycle. Both figures should run to the end through the instrument, and a missing pseudo-terminal or a failed connect should print a message and return cleanly.